The command line should answer `--help` and `--version` (`-h`, `-v`), printing where the help PDF is. Today only this file knows how to locate that PDF beside the executable, so nothing else can report or open the same path. Both places must agree on one location.

Right now this file carries a private HelpDocumentPath in its anonymous namespace. It takes QCoreApplication::applicationFilePath(). If the name has no suffix, it appends ".pdf". Otherwise it swaps the extension for ".pdf" next to the binary. The new command-line handling needs exactly this rule for its help and version text. Copying it would let the two drift apart, so I am moving it into toolkit/programfiles.h and including that header here. The command-line code also uses ProgramVersion and EngineLibraryPath; those probably belong in the same header, but I still need to confirm that.

Once the local function is gone, QCoreApplication is no longer used in this file, so its include goes too. The existing calls here should resolve to the shared HelpDocumentPath unchanged. The command-line code builds a QCoreApplication before printing, so applicationFilePath is valid there.

A test should pin both suffix cases: a binary named "regalon" yields "regalon.pdf" in the same folder, and one with an extension has it replaced by ".pdf".